Native builds reject the VB `Name old As new` statement with "This file statement is not yet available in native builds", even though programs use it to rename files and folders. It should compile and work in native builds, renaming the file with the usual VB errors.

Right now `_statement` in NativeCompiler lumps `Name ... As ...` into `other_file_statement` with Put, Get and Seek, so any rename line becomes a compile error. The runtime already has a builtins table with mkdir, filecopy and dir. The simplest fit is to add a "name" builtin there and have the compiler emit a call to it, rather than writing a separate code path. I'll narrow the existing regex to Put/Get/Seek. A dedicated `Name\s+(.+?)\s+As\s+(.+)$` pattern then evaluates both path expressions and emits `vb_builtin("name",2,...)` via `in_order`, so the arguments evaluate left to right. The lazy first group matters for the split; a source path that itself contains " As " probably still splits wrong, and that needs a look.

At runtime, `fn_name` resolves both paths with `program_path`. It fails with "File not found" when the source is missing and "File already exists" when the target exists, since `rename` would silently overwrite on POSIX. Any other `rename` failure reports a path/file access error. In the test, I'll add `Name "a" As "b"` to the list of statements that now compile with no failure message.